The failure and status messages that SetProof puts out while it checks the packaged ZIPs are fixed English text. They cover a missing drive for a ZIP, a run stopped while a ZIP was checked, a ZIP that does not read back, and a ZIP whose checksums cannot be read. Translators cannot pick these up, so anyone running Zavok32 in another language still sees them in English, mixed in with localized text elsewhere. They should be translatable like the rest of the run's user-facing messages, with their wording and placeholders kept the same.

Today SetProof builds every message in zipFound and zipKept from QStringLiteral. When toHost finds no drive for the target ZIP, a RunFailure is thrown with "no drive for " plus the target name. The Step returned carries a fault text such as "stopped while %1 was checked", "%1 does not read back: %2" or "%1 cannot be read for its checksums: %2". These texts reach the user through the packaging path: the VolumePackager hands step.fault to unproven, and RipRun wraps a proof fault into "Every ZIP of the set was made, but …". Because none of them passes through Qt's translation machinery, lupdate never extracts them.

The same sweep is moving JournalKeeper, VolumePackager, the work directory helpers, RipRun and Application to QCoreApplication::translate, each under its own context name. I will follow that and use the "SetProof" context. I could make SetProof a QObject, or declare Q_DECLARE_TR_FUNCTIONS and call tr(). Neither matches the neighbouring code, and the class gains nothing from QObject. A plain translate call with a literal context string is also what lupdate recognises without further setup.

The texts keep their %1/%2 placeholders and their .arg calls, so translators can reorder the arguments. "no drive for " stays a prefix with the name appended. That mirrors the sibling "no drive for " message in the work directory code, and I keep it that way for consistency even though a placeholder would serve word order better. The stopped message occurs twice in zipFound and twice in zipKept with identical source text, so lupdate merges them into one entry, which is what we want. The file probably needs QCoreApplication included if it does not already pull it in. I still need to look at the includes, as some of the other files had to add it.

One subtlety: step.fault strings flow into RipRun, which now embeds the fault through "%1." in a translated sentence. So a translated fault from SetProof ends up inside a translated wrapper. That composes fine as long as the fault text has no trailing period. The ones here do not, since none of them ends with a period. Code that compares fault text, if any, would break once translated, so I should check that nothing matches these strings literally. The only checks here are isEmpty calls.

A test should pin down that, with no translator installed, each message comes out word for word as before. It should check "stopped while X.zip was checked" for a read back that is stopped or interrupted, "X does not read back: detail" for an unsound archive, and the checksum message when the digest fails. A further test could install a stub QTranslator for the "SetProof" context and confirm the translated text reaches Step.fault with the arguments substituted.